Today kestrel-calc turns everything it writes from Latin-1 to UTF-8 as one last step. That garbles what the user typed: a UTF-8 position argument shown in an error message gets encoded a second time, and bytes that are not valid UTF-8 come out as bytes that are still not valid UTF-8. Output should be valid UTF-8 throughout. The program's own messages should be converted once, and the user's text should be quoted exactly as given. A position should still be accepted whether the degree sign arrives as UTF-8 or as the Latin-1 byte B0.

At the moment ParseCalcPosition is handed an argument that ParseCalcArgs has already turned into Latin-1. Every `why` it builds is Latin-1 as well: the ConversionError text, PairRangeWarning, the reading and locator warnings, and the fallback message with its \xB0 degree signs. PlanCalc then runs Latin1ToUtf8 over all of out and err. For our own texts that is fine. For the user's text, which came in as UTF-8 and was pushed to Latin-1 and back, the result can differ from what was typed. I want to stop converting at the end and instead convert the program's Latin-1 texts at the point where each one is put in. The user's text should be quoted raw, and Shown should probably make any invalid bytes visible.

For this file, that means ParseCalcPosition now receives the raw argument. It trims it into `given` and converts that to Latin-1 as `text`. Pairs and locators are read from `text`, since the degree sign kDeg and ReadCoordPair work in Latin-1; this way both the UTF-8 degree sign and a bare B0 byte match. The decimal branch looks for the comma in `given` and parses `given`, so whatever it quotes is what the user typed. Each Latin-1 `why` that comes back from a converter is wrapped in Latin1ToUtf8. The literal fallback message gets its degree signs as \xC2\xB0. I don't convert it at run time because it is a constant. "empty position" is plain ASCII and needs nothing. I still need to check whether ParseDecimalPair builds messages from parts that are not ASCII.

Outside this file, ReadPosition has to pass rawPositional, the header comment needs rewriting, and PlanCalc loses its final conversion. Tests should cover several cases. A pair with a UTF-8 degree sign and the same pair with a raw B0 byte should both parse. An out-of-range pair should give a UTF-8 warning. The fallback message should contain exactly two encoded degree signs. A bad decimal pair holding non-ASCII text should echo it byte for byte. And invalid input bytes should be shown as \xFF.